When the meter's serial port will not open, the user only sees "Open Port Error" / "No Device !!!" or "cannot open COM 3". They cannot tell a missing device from a permission problem or bad line settings. The user should get one short line saying why the port failed and what to do.

Today MeterLink::OpenPort returns only true or false. The reason is lost on the way. The Qt adapter logs errorString at debug level and then clears the error. It keeps only the Opened/HeldByOther/Failed distinction. MeterLink also fails on its own: when an exchange is under way, or when the port text is not a number. So I want MeterLink to keep the last reason in a member and expose it through openProblem(). It is set on every failing path in OpenPort and in the reopen inside ensureOpen, and emptied after an open that works. I am not widening the bool or OpenResult return, because callers such as the scan already branch on those.

The reason comes from a new virtual openProblem() on SerialPort. Its default is empty, so fake ports need no change. The Qt adapter fills it per failure: no device, invalid settings, a QSerialPort error turned into a sentence by a helper, or settings the device refuses. The CLI prefixes the reason with the port it was asked for. The panel capitalises the reason, adds a full stop, and passes it as the informative text under the unchanged fixed title. A test should check that the informative text appears only on the "Open Port Error" box.